Each corpus replay test (plugin, fare file, fare CSV, settings file) lists its corpus directory and reads every file itself. This duplicates the same directory-walking code in four places. Any fix to how corpus inputs are gathered would have to be made four times. I want the tests to share one way of getting the named inputs so they stay consistent and each test body deals only with what it checks.

Today the plugin corpus test builds a QDir from PLUGIN_CORPUS_DIR and takes entryList(QDir::Files). It asserts the list is non-empty. For each name it opens a QFile, asserts the open succeeded, and passes readAll() to parsePlugin. The fare file, fare CSV and settings corpus tests repeat this pattern almost word for word with their own directory macros. I'll move the walk into a shared helper, corpusInputs, in a CorpusInputs.h header. It returns (name, bytes) pairs, so each loop becomes a structured binding over name and input, and name.toStdString() keeps working in failure messages. The helper probably needs its own way to fail loudly when a file won't open, since ASSERT_TRUE inside the loop goes away. That needs a look.

The return type is a standard container, so the size checks become inputs.empty() and size_t comparisons. In this file that means EXPECT_LT(size_t(usable), inputs.size()), and the settings and CSV tests compare against 3u. The counting logic and the per-input expectations stay as they are. The tests should still show a non-empty corpus, at least one usable plug-in, and at least one refused one. The helper's ordering should ideally match what entryList gave, so failures name the same files as before.